The modem manager's window-probe rows cover its entry, about box and save question, but not the toolkit's print preview and page set-up dialogs. Without rows for them, nobody checks that those dialogs open in the run's language. Rows for both are wanted alongside the existing ones.

Today the modem rows open a `ManagerRun`, expect a named window and close it with a command or click step. The print preview and page set-up are toolkit dialogs, so nothing names them the way the resource-numbered forms are named. The probe has no stable object name to wait for. In the main window, `run_command` builds the `QPageSetupDialog` and `preview` builds the `QPrintPreviewDialog`, both without names. I give them the object names "PageSetup" and "PrintPreview". That matches what the editor's appstarter rows expect, so the probe finds the same dialog type under the same name everywhere.

I add two functions in the existing pattern. Each starts a `ManagerRun`, expects the named window, and sends the menu command: 57609 for print preview and 57606 for page set-up. These are the same ids the appstarter rows use. Then I register both in `modem_rows()`. The test should pin down that each command really opens a dialog carrying that name, in the run's language.